In a parallel conversion job, overwrite questions arrive one at a time but not always in the job's order. When two workers start files from independent groups at nearly the same moment, the later file in the job can ask first. Users should see the questions in the same order a sequential run would ask them. The existing test only checks that each file is asked exactly once, so it misses this. The stop test also depends on timing and can fail when the scheduler delays the worker that is loading the file which triggers the stop.

Today `Work` takes a group in one locked step: it checks `ending`, checks whether `nextGroup` is exhausted, and copies the group. It then releases the lock. For each file of the group it takes the lock again, re-checks `ending`, polls stop, and appends to `passed` to get the file's position. That position is what `ParallelGate` orders questions by. Between the two locked sections another worker can take the next group and claim its first position first. The order of `passed` then no longer follows the group order, and neither do the questions.

My fix is to take the group and claim its first file's position in a single step under `shared.lock`. Later files in the group still claim their position when they start. I'll put this in one small `start` helper with a flag for "also take a group". The helper checks `ending`, checks group exhaustion only when it is taking a group, polls stop, and pushes the new slot onto `passed`. One alternative is to reserve positions for the whole group when it is taken. I don't want that: it would claim slots for files that may never start if stop is seen first, and the gate would probably wait on them. The other alternative is to hold the lock for the whole group, which would serialise everything. The loop then walks the group by index and passes `group[k]` to `ConvertFile`. One edge case: stop is now polled before a group is taken, and `nextGroup` is not advanced when stop is seen. That matches the rule that stopping is observed only before a file starts.

For tests, the overwrite-question test should expect the exact order rather than a sorted set. With these inputs the job runs the last path first, so it expects 5, 4, 3, 2, 1, 0. The stop test must not depend on f8's worker being scheduled promptly. I'll parse the file number from the path. f8 sets the stop and then a flag. Any file with a smaller number, which comes later in the job's order, waits in the loader until that flag is set, with an upper bound so a broken run cannot hang. That way, no file started before the stop can finish all the remaining work first. The test's expectations about which files finish before the abort still need a look against this ordering.